The program writer can only emit the generated Pascal units, and the ".BAK" backups of earlier ones, into the current working directory. A caller that wants output elsewhere has to change directory around the call. The caller should be able to name a target folder, relative or absolute, and get the same units and backups there, the machines' units included. Nothing should land in the current directory. Leaving the folder out should keep today's behaviour.

Today aGeradorPrograma's constructor hands the bare file name straight to aArquivoTexto. That opens it relative to the working directory. NovoGerador builds the machine writers from just a name and the callback record, and IniciarUnit names a not-yet-open file with the bare unit name. So every unit, and presumably every ".BAK", goes into the current directory.

I'll give the constructor an optional folder, defaulting to empty so existing callers are unaffected, and keep it in the writer. One small helper joins a name onto that folder and returns the bare name when the folder is empty. I use it both where the constructor opens the file and where IniciarUnit names a file that is not open yet. NovoGerador passes the folder along, so the machines' units follow their parent rather than falling back to the working directory. Putting the folder on the writer, not making each caller prefix names, keeps the child writers and IniciarUnit consistent automatically. The ".BAK" handling lives in aArquivoTexto and probably works from the full path it gets, but I should confirm that renaming happens beside the target file.

In the test, Gerar takes an optional folder. A new case runs once with a relative folder and once with an absolute one. Each time it generates twice, so the backups exist, and checks C, Expr and Lex. Both the ".pas" and the ".BAK" must match the expected text, none of those units' ".pas" files may appear in the current directory, and no errors may be reported.